When a summary has very few values, the bootstrap-t upper limit can come out infinite. Today that row is reported as if it were an ordinary numeric value. The row should instead say plainly that the limit is unbounded and why. It should not be counted as a failure, because it is the method's genuine answer.

In the summary, once there are at least two values, I push a row for each of student_t, chebyshev, cox and bootstrap_t. The bootstrap-t row is built straight from value_row with whatever stats::bootstrap_t_ucl returns. With very few values, more of the resamples than 1 − level have all their values equal, and the limit is then +infinity. That infinity goes through value_row as though it were a number, and the JSON and text output probably can't show it sensibly.

My plan is to check the result for infinity explicitly. In that case I build a MethodUpperLimit whose method is bootstrap_t, leave value empty and keep failed false. Its status will read "unbounded: too many resamples of equal values". I don't want failed_row here. That would mark the row as a failure, like too few values or a numerical breakdown, when in fact the method answered correctly. The MethodUpperLimit comment needs updating so that failed is true only for real failures. Only +infinity is covered; NaN or other outcomes still need a look in value_row. A test should use a tiny sample that yields an infinite bootstrap-t limit and pin down the empty value, failed being false and that status text.